When an answer to a status request arrives shorter than the packed record, status_unpack either rejects it as malformed or handles it unclearly. That means the caller can lose the agent's status. The wanted behaviour: take in only what actually arrived, still hand over the status when the answer ends early, and leave every field or buffer whose bytes did not arrive exactly as it was.

Today the header comment for status_unpack only says that a malformed answer unpacks nothing and sets PARAM_ERROR. The checking code measures an area against a `limit` (the answer length), so an area starting at or beyond it fails answer_ok. A short answer therefore gets treated as malformed, and its status is lost with it. Yet an answer of n bytes only overwrites the start of the packed request, and the rest is still the request's own bytes. I'll validate areas against the full wire record (kWireSize) and, separately, deliver a field or area only if all its bytes fall within n. For a counted area that includes its count, and for a string its length byte plus the text. An empty answer (n = 0) still stands for the whole packed copy. An answer too short to carry the status word is refused outright, since there is nothing to hand over.

Output-only counted buffers also change. Their wire size gets capped to the room left in the wire record instead of being refused. This header comment has to describe the new contract, and so does the one on Orvex_Status. Tests should check three things: a truncated answer still returns its status, a buffer past n keeps its contents and count, and a too-short status is rejected.